The vault index tests and the tell-tale tests each set up the same temporary directory and store context by hand. Since the store guard now holds a reference to its context, that setup is fragile when repeated. The store-backed test fixtures should share one common setup so they stay consistent.

Today VaultIndexTest derives from ::testing::Test. It owns a TempDir dir_ and a StoreContext ctx_, and it builds ctx_ from testing::TestContext(testing::TestEnv(), dir_.path()) in its constructor initializer. The constructor body then creates ctx_.paths.dir. TellTaleTest repeats the same member pair and the same initializer. StoreGuard now keeps a const reference to the StoreContext it is given, and a temporary context is refused. So the context the tests pass in has to outlive every guard taken on it. One shared base that owns the directory and the context in the right order is the clean way to guarantee that.

I will derive VaultIndexTest from testing::StoreTest in support/store_fixture.h. I assume that base supplies dir_ and ctx_ under the same names, which is probably so, since TellTaleTest also uses ctx_ after the same switch. That still needs a check. VaultIndexTest still creates ctx_.paths.dir in its constructor, because these tests write into the folder directly, and Lines() stays as it is. The existing tests should pass unchanged, which shows the fixture matches the old setup.